The export and plot commands flatten a loader's multi-line error message to one line in different ways. Export joins lines with "; " and trims the trailing separator. Plot joins them with ": " and leaves a trailing ": ". Both commands should report the same failure identically, as one clean line.

Right now the plot command and the export command each keep a private oneLine in an anonymous namespace, and each passes it to loadProjectResults as a TOneLine function pointer. The plot version turns any run of CR/LF into a single ": " (unless the output already ends in a space). It never trims the end, so a message that ends in a newline prints with a dangling colon. The export version handles each CR or LF separately, but since "; " ends in a space, "\r\n" still gives a single separator. It uses "; " and does trim trailing spaces and semicolons. The same bad project file therefore gives two different error lines depending on the command.

I'll keep a single oneLine beside loadProjectResults and declare it in its header. The loader calls it directly, so the function-pointer parameter and the TOneLine type go away. The two command-side copies are deleted and both call sites drop the extra argument. I'm keeping the ": " form with run-collapsing and adding trailing trimming of spaces, colons and semicolons. Passing a pointer was a hook for per-command formatting, which is exactly what we don't want. Tests should cover "\r\n" collapsing to one separator, a trailing newline leaving no dangling colon, empty input, and the plot and export commands printing the same line for the same failure.